The playlist file can hold sections whose names differ only in letter case, such as "Rock" and "rock". Loading does not treat them as one playlist, and clearing an empty playlist can leave a case variant behind. Worse, when the title catalogue is empty (no database file yet, or a fresh import), every playlist looks empty. Loading with write-back then deletes all of them from the file. Case variants should load as a single playlist, and the load report should list them so the info and check tools can show them. An empty catalogue must never erase playlists.

Today `LoadPlaylists` walks `doc.Sections()`, counts each name into `r.sections` and reads its entries with `doc.Entries(section)`, which looks up by name. Each case variant therefore becomes its own pass and its own playlist attempt, even though the document probably indexes section names case-folded. Every playlist that ends up without known titles goes into `emptied`. Unless write-back is off, nothing was emptied or the database is unreadable, each name is removed with a single `EraseSection` call and the file is saved. That single call removes one section, so a case variant can survive. Nothing checks whether the catalogue has any titles at all, so against an empty database the whole playlist file is wiped.

I'll group sections by `toCaseFolded()` name in file order, with a `QHash` from folded name to group. Each group becomes one playlist under its first section's name. Its entries are gathered position by position with the new `EntriesAt`, because lookup by name cannot tell the variants apart. Each later variant goes into `r.duplicates` with a note saying which section it matches and that the entries are merged. `r.sections` still counts raw sections. When erasing, I'll call `EraseSection` in a loop until it returns false, so every variant goes. `EraseLaterSections` would keep the first one, but here the whole playlist has to go. When `Count()` is zero I'll record `keptForEmptyDatabase`, return before `r.erased` is set and skip the save, so the file stays as it is.

Tests should cover these cases. A file with "Rock" and "rock" yields one playlist named "Rock" with entries in file order, one duplicate entry, and a section count of two. An empty playlist with case variants leaves no variant in the saved file. An empty database leaves the file unchanged, with an empty erased list and the kept count equal to the number of emptied playlists.